When the program is stuck in a frame that never ends, or in a read that blocks, a SIGTERM, SIGHUP or Ctrl-C sets a flag that nothing ever checks. The user has to kill it, and the unsaved edits are lost. In play, the recovery file is copied from the scratch level on disk, so if that file has been replaced or removed, the wrong content or nothing is kept. A level too large to be read back can also be saved over a good file. Whatever happens, the program should end within seconds and keep the edits exactly as the designer left them.

Today `keepUnsavedWork` runs only from inside the frame loop, when the termination flag set by the signal handlers is noticed. It claims a recovery name and then does one of two things. In the editor it serialises the level with `writeLevelText` and the current `worldBounds`. In play it opens `getScratchLevelName()` with an `ifstream` and copies whatever bytes are there. This creates two problems. If the frame never finishes, nothing ever calls it. And in play the file on disk is trusted, even though another process may have replaced it or it may have vanished. The only failure it can report then is "cannot read".

Other files start an ending watch from `catchTermination`. It notices a signal the frame never answers and ends the program from its own thread. That thread cannot safely walk the editor's objects while the frame may be changing them. So it needs text that is already finished: the level as the end of the last frame left it. I will split `writeLevelText` into two steps. The first is `makeLevelFileText`, which builds the whole file text, with a short overload for the level's own bounds. The second writes a given string. This lets the same text go to the scratch file, to memory and to a recovery file. The string-writing step also refuses text that `describeTooLarge` flags, because a level the readers would refuse should not replace a file that can still be read.

For play, I keep `scratchText`, the exact text written as the scratch level. The unsaved work in play is that text, whatever happens to the file afterwards. `keepUnsavedWork` then writes its text the same way in both modes and shares `writeRecoveryFile` and `tellNotKept` with the new `keepKeptLevel`. `keepKeptLevel` is the one the watch calls; it writes `keptLevel()`'s copy and reports on standard error only, because the frame may be holding the log at that moment. The empty-file removal after a failed save stays, since a zero-length recovery file would read as a recovered empty level. There is one new failure case: unsaved work in play with an empty `scratchText`. It gets its own reason rather than writing an empty file.

`refreshKeptLevel` runs at the end of each frame. Serialising the level costs in proportion to its size, so in the editor I redo it only after a frame that may have edited something. That means any frame event, or a mouse move while the modify tool is current, since that tool drags and turns the selection. In play the scratch text does not change, so `keptFrom` tracks what is held. The copy is made only when switching to Scratch, and it is dropped once there is nothing unsaved. In `writeScratchLevelAndNoteLeft` I keep the text immediately, because the frame that goes on to load the level for play may be the long one that never returns.

There is a race to handle. The watch may already be keeping work and ending the program while the frame reaches `keepUnsavedWork`. Calling `takeEnding()` first should make the frame wait for the watch instead of writing a second recovery file. I still need to check that `takeEnding` and `giveBackEnding` in `endProgram` pair up correctly under the test exit hook. The watch also has to hear about the signals, through `noteSignalForWatch` in the handlers, and about frame progress, through `noteFrameAnswers`. The `<fstream>` include is no longer needed.

A test should run the real program in a child process. It should place an edit and write the expected level as "edited.lev". Then it should send signals while a frame never ends, and check that the child exits within the deadline with a recovery file identical to "edited.lev". It should also replace the scratch level behind the program's back during play and check that the recovery file still holds the level as it was left for play. Finally, when a recovery file cannot be written, standard error should name the file and give the reason.